The task writer tests repeat things that belong to the shared writer fixture. Both the task and the mail writer tests carry their own copy of the helper that builds a record's part-file path in the work directory. Each also defines its own May 2019 FILETIME. On top of that, two task tests do overlapping work: one checks that failed writes are reported and keep their files, the other that a retried write sends the same body and leaves the host's body file untouched. Each test file should say only what is specific to it, and a single test should cover the whole failure-and-retry story for one task.

Today TaskWriterTest defines its own BodyFile, which uses FormatPartFileName to build the path of a record's index-th part in host_.workDir(). MailWriterTest has a byte-for-byte copy of it. Both files also define May2019() returning the same FILETIME value. These are fixture-level concerns, so I am moving them to the shared writer support: BodyFile becomes a const member of WriterTest, and May2019 an inline function next to NewRecord and AddRecipient. Then both suites can drop their copies. The task file keeps May9, which only it uses, and its comment loses the mention of May 2 because that date no longer lives there.

The test cleanup is the main point. FailedWritesAreReportedAndKeepTheirFiles builds a fresh "Plan & go" task for every case: a failing reply, an HTTP 200 with a nonzero code, and finally an HTTP 200 with code 0. For each it checks the item errors and whether soapreq4.tmp and crtask.xml remain. ARetriedWriteSendsTheSameBodyAndLeavesTheHostsFile writes one task twice, against a 500 and then a success, and compares the first two createItemRequest bodies. The case loop already is a retry sequence, just with a new record each time. If I build the record once before the loop, with a recipient and a text body part, then every iteration is a genuine retry of the same item. The second test then adds nothing and can go.

Inside the loop I want three more assertions. The host's body file, reached through BodyFile(record, 0), still reads "Body text" after every attempt, whether it failed or succeeded. The count of sent createItemRequest calls goes up by exactly one per attempt; I track it with a running counter, and ASSERT_EQ is the right check because indexing Sent's result afterwards depends on it. Finally, the latest body equals the first. This is stronger than the old test's single comparison, because it holds across every failure kind, not just after a 500.

There are a few edge cases. The title stays "Plan & go", so the expected error strings and the final "MV Warning: failed to create task" log line still match. Adding a recipient and a body part might change the request body, but the failure strings in the cases only mention the title and the HTTP response and code, so they probably still hold. I should confirm this when I run the suite. The work-file checks use the same != empty logic as before, so on the final successful case both temporary files must be gone while the body file stays.

The other files need matching edits: the mail writer test loses its May2019 and BodyFile copies, and the writer fixture gains the shared definitions. The test name should say all three things it now proves: failures are reported, files are kept, and a retry sends the same body.